In a Wayland session, the Nook runs through Qt's default platform, native Wayland. There it can't place itself, stay above other windows or let clicks pass through. It should use XWayland in Wayland sessions, with Wayland as a fallback when no X server exists. A platform the user picks in QT_QPA_PLATFORM must still be respected.

Today runApplication checks for a display and goes straight on to set up the application, so Qt picks the platform itself, and in a Wayland session that is native Wayland. The Nook's window tricks, placing itself, staying above and passing clicks through, only work under X11. So before the application object exists, I want to set QT_QPA_PLATFORM to "xcb;wayland". Qt then tries XWayland first and falls back to Wayland if no X server is there, instead of failing. I treat the session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". I leave the variable alone when the user has already set it, and also outside Wayland sessions.

I keep the decision in a pure function that takes the session type and two booleans, so unit tests can pin down each case without touching the environment. A thin wrapper then reads the environment and applies the result. runApplication calls it before creating the application. Under QUILLET_NOOK_TRACE it prints the chosen platformName, so integration tests can assert "xcb" in a Wayland session with no compositor, and "offscreen" when the user chose that platform. Under XWayland, hotkeys can't come from X11 grabs, so with no portal the Nook should say once that they aren't bound. The usage text should list --toggle-listening, --pick and --capture-question, since they reach the running Nook through the one-instance channel.